The settings form's sample-period list gives no hint that the shortest period, 20 ms, is more than a KRF-51 station can poll. A user picks it and gets a recording that quietly doesn't keep that spacing. When a KRF-51 is connected, the list should mark that entry as too fast and give a tooltip explaining why. The entry should still be selectable, and a KRT-51 should see the plain entry.

The form builds its sample combo, cbSample, from the period items, and every entry is shown the same way whatever station is connected. A KRF-51 poll is 35 bytes, which is 18.2 ms of line time at 19200 baud before the station's turnaround, so 20 ms can't really be kept. I'd rather label the item than drop or disable it. A recording at 20 ms is still saved with the spacing it achieves, and the main window reports when the period isn't kept. Removing the choice would also break existing configs that hold 20 ms.

In the form, the item text and tooltip should come from the sample-list helpers for the connected model's DeviceKind. A KRF-51 shows "20 ms (too fast for KRF-51)" with a non-empty tooltip. A KRT-51 shows plain "20 ms" with no tooltip. The test runs both models through a station process with a config of 100 ms. It checks item 0's text and tooltip and that item 1 stays "40 ms". It then selects index 0, clicks btOk, and expects samplePeriodMs to be 20. That proves the marked entry still maps back to 20 ms rather than being treated as unknown.